The fault-injecting test file system can only fail the n-th call of one named kind, and only halves a short write. That is too coarse to prove the record file's promises under every possible failure of a save or a lookup. The save now also takes a file lock, which the double cannot intercept. The double should be able to fail each low-level call in turn, once or from then on. It should cut a write to a chosen length, simulate a crash mid-write, and fail the lock. It should report how many failures it injected and of which kinds, and whether only harmless read-only closes failed.

Today the double keeps a map from each Call to a planned Fault and a map of per-kind counts. enter() bumps the count for the call and returns false, with errno set, when that kind's plan matches the n-th use exactly (Once) or any later use (FromThenOn). shortenWrite(nth) halves the n-th write, but only when it has more than one byte. A failing close still closes the real descriptor and restores the remembered error. There is no lock call, and nothing records which failures were actually injected.

The tests I want walk a whole save and a whole lookup. For k = 1, 2, … they fail the k-th low-level call of any kind, and stop once the operation completes without reaching k. Per-kind faults cannot express that, so I am replacing the map with a single Fault. It carries the call kind, a flag saying whether it counts calls of that kind only or calls of every kind, the position, the error and the persistence. fail() keeps its meaning, and failCall(k, …) resets every count and fails the k-th call overall. One fault at a time is probably all the existing tests ever set. Still, fail() now replaces any earlier plan instead of adding to it, so the call sites deserve a quick look. Counts move into a fixed array indexed by the enum, with kCallKinds kept next to the enum. I rename enter() to fails(), returning true on failure, because the inverted sense read backwards at every call site.

The save now holds a lock on the file, so the FileSystem interface gains lock(fd) and the double overrides it like the others. Lock joins the enum, which makes nine kinds.

For the tables to say something useful, the double tallies injected failures per kind. It also tracks whether every injected failure was the close of a descriptor opened read-only. To do that, open() remembers descriptors whose access mode is O_RDONLY, and close() passes that fact into fails() before forgetting the descriptor. A failed close of a read-only descriptor cannot lose data, so the tests can loosen their promises exactly there. In close() I capture errno right after fails(), because the real close that always follows may overwrite it. The real close's result is returned only when no failure was injected.

Writes need finer control. shortenWrite(nth, keep) lands only the first keep bytes. A sentinel keeps the old halving as the default, and otherwise min(count, keep) bytes are written. crashInWrite(nth, keep) does the same, then fails every call from the next one on. I do that by installing a FromThenOn fault at calls_ + 1, so nothing the code might do to clean up reaches the file, just as if the program died there. One edge: halving no longer skips one-byte writes, so such a write lands zero bytes. That is still a short write, but any caller relying on the old skip should be checked.

Tests should pin down several things. With Once, only the chosen position fails; with FromThenOn, it and every later one fail. failCall resets counts, tallies and the read-only flag. The crash fault starts exactly after the torn write. A failed close still releases the descriptor and reports the injected error. onlyReadOnlyClosesFailed() stays true when nothing was injected. The callers using count() and shortenWrite(nth) should behave as before.